The plot-by-name code spells out the hue, saturation and intensity histograms twice: once when reading the words h, s and i, and again when painting. Adding or reordering a histogram channel means editing both places, and they can drift apart. Each histogram should be described once.

Today PlotKindOfWord compares the word against "hs", "h", "s" and "i" one by one. PaintPlot switches on PlotKind, painting the disc for HueSaturation and the matching channel's histogram for Hue and Saturation. Intensity breaks out of the switch into a trailing PaintHistogram call for HistogramChannel::I. This is the same channel list that the HistogramChannel side already knows, written out again by hand. I'll let the word parsing defer to HistogramChannelOfWord for the single-letter words and keep only "hs" here. The histogram kinds will be declared after the disc in HistogramChannel's order, so converting is an offset of one each way.

That offset is only sound while the two enums stay lined up. So the header gets a comment and a static_assert tying Hue to H+1 and Intensity to I+1. I prefer that to a lookup table, which would just be a third copy of the list. One thing I still need to check is that HistogramChannelOfWord accepts exactly h, s and i and nothing else, or the accepted words would quietly change. Tests should map each of hs, h, s and i to its kind and reject an unknown word. They should also confirm that painting each histogram kind gives the same bitmap as painting that channel's histogram directly.